Several FileWindow tests drive modal message boxes and dialogs from a deferred callback, and they can hang forever when the UI misbehaves. One test hand-rolls the code that finds the active QMessageBox, records its text and presses "No". If the box never appears, or the button isn't found, nothing closes it and exec blocks the run. The start-depth and cast dialog tests also hang if clicking OK wrongly leaves the dialog open. These tests should fail cleanly instead of stalling the suite, and answering a message box should be a short, reusable step.

Today RefusingTheRealClearQuestionKeepsTheShownFile queues a QTimer::singleShot lambda. The lambda grabs QApplication::activeModalWidget(), casts it to QMessageBox, asserts it is non-null, copies box->text() into a local, and clicks whichever button's text is "No". An ASSERT_NE inside a lambda only returns from the lambda. If no box is there yet, or the label differs, the modal loop that doubleClickFile(1) starts never ends, and the test hangs rather than reporting a failure. That boilerplate will be wanted in other tests too. So I'm moving it into a small helper, BoxAnswer, in common/qt/testing/box_answer.h. The test only says answer.press("No") and later reads answer.text. The helper should own the timer and should probably close the box some other way if the named button is missing, so a wrong label shows up as a failed expectation, not a stall. I still need to write that header and register it in the build. The change at the call site stays small: the same text is compared.

The two dialog tests, TheStartDepthDialogEndsOnlyWithOkOrItsCloseBox and TheCastDialogKeepsAskingUntilEveryFieldReads, fill in fields and click OK from a deferred lambda, then expect exec() to return Accepted. If the dialog wrongly keeps itself open, exec never returns. After the click I check isVisible() and call reject() if it's still up. A real regression then shows as exec() returning Rejected, so EXPECT_EQ against Accepted fails instead of the suite freezing. I prefer this to a watchdog timeout. It is deterministic, and it keeps each test's expectations where they already are.

The tests should still pin down the exact question text, that refusing keeps nine rows and the base name "a", and that each dialog is accepted.